The Object List dialog builds its lists, labels and buttons by hand, with a private list-making helper that no other dialog uses. Its Help, Select and Close buttons have no object names, so tests and automation cannot find them by name the way they find the two lists. Other dialogs are moving to one shared way of building controls and button rows. I want this dialog to follow the same pattern and give every control a stable name. Nothing the user sees or does should change: the same layout, shortcuts, default button, selection behaviour and list appearance.

Today the constructor of frmObjectsList creates lvwSections and lvwObjects through a local listView helper in the anonymous namespace. That helper sets the column count, hides the header, turns off root decoration and turns on all-columns focus. The constructor then sets the object names on the lists by hand. The labels are plain QLabels with setBuddy calls. The three buttons are plain QPushButtons without names. The button row is an inline QHBoxLayout: Help, then a stretch, then Select and Close, placed across both grid columns in row 2.

The other dialogs being converted use shared helpers in widgets/DialogKit.h: label, commandButton, button and row. I want to drop the private helper and use the shared ones, so list setup lives in one place. The shared listView takes the object name directly. I am not certain it turns on all-columns focus, so I set setAllColumnsShowFocus on both lists explicitly. That keeps the behaviour whatever the helper does. I still need to check that it hides the header and leaves root decoration off, because the old helper did both and the lists' look depends on it.

For the buttons, the other dialogs show the split. button is used where Enter should press nothing, or must not move to the focused button. commandButton is used for the normal dialog button. Plain QPushButtons in a QDialog auto-default, so commandButton is the faithful choice for all three here. cmdSelect keeps setDefault(true) and still starts disabled. With the names "cmdHelp", "cmdSelect" and "cmdClose", each button can now be found by object name. row takes a left group and a right group with a stretch between them, which matches the old row exactly, so I pass {cmdHelp} and {cmdSelect, cmdClose}. The fixed list sizes and the column-width code stay as they are.

Creation order matters for the default tab order, so I keep it: sections list, objects list, the two labels, then Help, Select and Close. The extended selection mode on lvwObjects is still set after construction. buddyLabel must keep the &Sections and &Objects mnemonics focusing the right lists. Once the row helper is in use, the QHBoxLayout include may be unused; I should check the rest of the file before removing it.

A test should open the dialog and find lvwSections, lvwObjects, cmdHelp, cmdSelect and cmdClose by object name. It should check the column counts (1 and 3), the hidden headers, all-columns focus, extended selection only on the objects list, and that cmdSelect is the default and starts disabled. It should also check that the row puts Help on the left and Select and Close on the right, and that Alt+S and Alt+O move focus to the matching lists.